The windows now save reports through a save dialog that offers several file formats, and they ask the operator for their details in a modal window. Tests cannot answer either question yet. Tests need to pick a file and format, cancel the dialog, and supply or cancel the operator's details, so these report paths can be checked without real dialogs.

Today the test double of the prompts interface records messages and warnings. For saveFileName it notes the proposed name, filter and default suffix, then returns the canned answer, where an empty answer means cancelled. The interface is gaining two pure virtuals: a several-filter save dialog that returns the file name plus the chosen filter index, and the operator details window. Without overrides the double becomes abstract and every test using it stops compiling.

I will follow the existing style. The choice dialog appends to the same proposed list, so the name checks still work. It keeps the last filters and suffixes in their own fields rather than mixing them into the single-filter lists. An empty answer again means cancelled. A new answerFilter field defaults to 0, matching the real dialog's preselected first filter. The fake does not clamp an out-of-range index; the real dialog falls back to 0 only when the chosen filter is not found.

The details window counts how often it is asked and returns a settable value. It defaults to nullopt, which acts as a cancel. Tests should check the saved format for each filter index, that a cancel at either step stops the report, and how many times the details are asked for.